The test helper that runs a local moto server for authenticated calls is flaky when tests run in parallel. It picks a free loopback port but does not hold it, so another test's server can bind that port first. Our moto then exits, and the test quietly talks to someone else's server, which gives wrong or missing credentials and failures that make no sense. The helper should notice when its own server did not come up, retry on a different port a few times, and only then report a problem.

Right now the AuthServer constructor calls start() once. start() picks a port with closed_loopback_port(), launches moto, waits until something listens on the port, creates an IAM user, attaches a policy, creates an access key and fills info. The catch is that "something listening" may not be our moto. If another parallel test's server took the port, our process exits right away, port_open still succeeds, and the IAM calls go to the foreign server. The destructor kills -m_pid and waits without checking whether the child is still alive.

I'll pull the kill-and-wait into a stop() that also resets m_pid to -1, and add an exited() check that uses waitpid with WNOHANG. If the child has already exited, waitpid reaps it and m_pid is cleared, so stop() never sends SIGTERM to a process group whose id may have been reused. start() calls exited() right after the listen wait, with a problem message saying the port was taken. It calls it again next to the empty-key check, because moto could die between those two points and the key could have come from the other server. The constructor then loops up to 3 attempts while info is unset, calling stop() after each failure. That attempt is cleaned up, and the next start() picks a fresh port.

I considered holding the socket until moto binds it, but handing a bound port to a child process is messy. Detecting the failure and retrying is simpler, and 3 attempts is enough under normal contention. One edge case is a moto that dies during the IAM calls yet still returns a key: the second exited() check rejects that key. A test should make sure that when a port is stolen, the helper ends up with info from its own server, or with a clear problem message after three failed attempts.